Centrer_Fenetre centres a window on the primary screen's whole geometry using the window's current frame size. A window taller or wider than the screen's work area, such as the help viewer at low resolutions, ends up partly under the taskbar or off the screen. Before the window is first shown, its frame is not yet counted. The title bar can then be pushed out of reach.

Wanted: a centred window lies within the screen's work area, frame and all. A window that can shrink is shrunk to fit. A window of fixed size keeps its size but keeps its title bar reachable.

Today Centrer_Fenetre reads ecran->geometry(), the whole primary screen, and fenetre->frameGeometry().size(), then moves the window so that size sits in the middle. Two things go wrong. The whole screen includes panels and the taskbar, so the centre can put a window under them. A window bigger than the screen gets a negative offset and loses its title bar. Also, before the first show, frameGeometry() equals geometry(), because the window manager has not yet added its decoration. The size used is therefore short by the title bar and borders.

I want to keep centring relative to the whole screen, since that is where the eye expects the middle. The result should then be clamped into availableGeometry(). For the clamp I need the frame the window will have. If frameGeometry() already differs from geometry(), the window is shown and I take the real margins. Otherwise I estimate them from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight for the title. That is roughly what most window managers add. A frameless window has no margins. The centre uses the known size, and the clamp uses the framed size. The start of each side is the maximum of the zone's start and the minimum of the centre and the zone's end minus the framed length. Because the maximum is taken last, a side longer than the zone starts at the zone's start, which keeps the title bar visible.

Before moving, a resizable window should shrink to the work area minus the frame. I use size().boundedTo(...), then expandedTo(minimumSize()), so a fixed-size window, or one with a large minimum, keeps its size and relies on the clamp instead. I resize only when the size actually changes, to avoid needless resize events.

The proportions test should now check, at each DPI on a 1280x1024 screen, that every window's frameGeometry() lies inside availableGeometry(). The strip window is exempt, since it deliberately stands off the edge. The test should also add the help viewer (frmAide), whose twips exceed the screen and which is allowed to come out smaller than them. Callers probably need no change, but the help viewer's own sizing is worth checking so it does not override the shrink afterwards.